The test names GoogleTest reports for the int-to-string conversion cases are still in Portuguese ("DecimalSemPreenchimento", "Valores"), while other test suites now report English case names. The reported names should be English and consistent across suites, so that filters and results are easy to read.

The parameterised conversion test checks that converteintparastring produces the expected decimal text for each CasoConversao. The values run from 0 through large values such as 2147483648 and 4294967302, and include -1. The test body and its cases are fine. Only the names GoogleTest reports are the problem: the test is called DecimalSemPreenchimento and the instantiation prefix is Valores. The neighbouring path-counting suite is moving to English labels ("two_way", "front_" plus a level name, level names "scalar", "sse2", "avx2"), so this file would be the odd one out.

I am renaming only the strings GoogleTest shows, to DecimalWithoutPadding and Values. The C++ identifiers Converte and CasoConversao stay as they are, along with the function under test and every expected value, so behaviour does not change. Any gtest filter or CI script that matches the old names probably needs a look. The check afterwards is simply that each case still passes under its new name.